Cancelling a request that is running on a port can hang while a pass is stuck in a long wait, such as a silent station's wake-up handshake. The cancel appears to wait for that pass to finish, so it takes effect only after the handshake gives up on its own. A cancel of a running request should end such a wait promptly through the port's automatic abort, and the request should then finish as cancelled. Cancelling a request that is only queued while a pass is busy should remove it from the queue and abort nothing.

A pass in a long wait holds the worker's processing lock for the whole wait, and the wait ends only when the automatic abort is set or its own time runs out. When CancelCommand meets a running request (its control reads "8"), it probably takes ProcessingLock before it raises the abort. If so, the cancel blocks behind the very pass it is meant to stop. The pass then sees no abort and runs until it gives up, which can take seconds, and the caller is stuck all that time.

The fix is to change the order for the running case. The cancel raises the automatic abort first, then takes the lock to do its bookkeeping. The waiting pass sees AutoAbortState, leaves its wait and lets go of the lock, and the cancel goes on. One could instead drop the lock during handshake waits, but that opens the queue and dialogue state to changes in the middle of a pass, so the abort-first order is the smaller and safer step. The queued case must stay as it is. A request that is only queued gets no abort at all. It is taken out of the queue under the lock, and that cancel returns true, while aborting a running one returns false. The abort still has to be over before the next request, which the existing CancelQueuedAndRunning test already covers.

The test puts ST9's poll into the running state and starts a thread that holds ProcessingLock. That thread imitates the handshake's wait by polling AutoAbortState with a 5s cap. The test then cancels and checks that the thread saw the abort rather than running out its time, and that the next Run reports "2". A second part cancels a queued ST2 poll while another thread holds the lock for 50ms. It expects true, no AbortState and an empty queue. It needs atomic flags and thread from the standard library.